The launch benchmark that compares the two programs under a private Xvfb carries its own copies of general helpers: reporting a fatal error, spawning a child in its own process group, killing that group, making a temporary folder, running the X server, and finding every process below a given one. Other measurements need the same machinery, and repeated copies will drift apart. These helpers should live once in the benchmarks' shared support code. Only what is specific to this benchmark, such as judging from its window geometry whether the account list is drawn, should stay here. What it measures must not change.

Right now this benchmark defines all of its infrastructure itself, apart from the ratio report it includes from the shared support code. `fail` prints a message and exits. `start` runs `posix_spawnp` in a new process group with stdin from /dev/null, stderr to /dev/null, and stdout sent to a given descriptor or /dev/null. `end` sends SIGKILL to the whole group and reaps the child. `fresh_folder` wraps `mkdtemp`. An `XServer` class starts Xvfb with `-displayfd`, reads the display number from a pipe, and opens a `Display`. `resident_tree` builds a parent map from the `PPid:` lines under /proc, grows the set of descendants until it stops changing, and then sums `Pss:` from each `smaps_rollup`.

Most of this has nothing to do with measuring the account list. The one exception is `account_list_drawn`, which is a member of `XServer` even though it depends on this file's `kWindowX`, `kListX`, `kListWidth`, `kListHeight` and `kDrawnPixels`. That coupling is why the class cannot simply be shared as it is. My plan is to move `fail`, `start`, `end`, `fresh_folder`, `XServer` and the /proc tree walk into a shared support header, next to the existing ratio report support. I will pull the pixel check out of the class.

The check becomes a free function here that takes a `const XServer&`. That means the shared class must expose its `Display*` through something like `display()`, alongside the existing `name()`. I considered two alternatives. One is a generic "region drawn" method on the shared class that takes the rectangle and threshold as parameters. It would work, but it would put one benchmark's idea of "drawn" into the shared code. The other is leaving the class here and sharing only the spawn helpers, which would keep the duplication I want to remove. A small accessor is the narrower interface. The body of the check stays the same: it returns false when `XGetImage` gives null, counts pixels that differ from the corner one, frees the image, and compares the count with `kDrawnPixels`.

`resident_tree` should keep only the summing part. It will iterate over a shared `process_tree(root)`, which must return the root plus every descendant, exactly as the current fixed-point loop does. The callers in `Side` change from `x_server().account_list_drawn()` to `account_list_drawn(x_server())`, in both the loop that waits for drawing and the loop that waits for clearing. Their deadlines, early-exit checks and sleeps are unchanged.

Some details have to carry over intact. The shared `start` must still put the child in its own process group, because `end` relies on killing `-pid` to take the web processes with it. Xvfb still needs its stdout routed to the pipe for `-displayfd`. The "scripts/setup installs Xvfb" hint should probably survive in the spawn failure message. Once the helpers are gone, this file probably has includes it no longer uses, such as the spawn, fcntl and set headers, and I need to check which. Any other file that has its own `fail` or `fresh_folder` and includes the new header could hit a name clash, so those files still need a look.

For verification, the benchmark should produce the same kind of measurement as before. Launches should still be detected as drawn, the screen should still clear between launches, and the process group should be reaped with no stray Xvfb or web processes left behind. A direct check of `process_tree` would be worthwhile: a spawned child that itself spawns a grandchild should yield a set of exactly those three pids, including the root.